Two restart/restore tests set a parameter after loading a factory preset and then wait for the engine to report the new value. No audio runs in these tests, so the engine may never hear the change, and the wait can hang or fail. The tests should check that a save captures the changed parameter anyway.

In ARestartBringsBackTheSoundAndThePosition, the test loads the fourth factory preset and waits until no load is in progress. It then sets "Amp1 Pan" to 0.8 through setValueNotifyingHost and pumps until engineValue reports 0.8 within 1e-4. Only after that does it call getStateInformation. Nothing processes audio here, so that wait depends on the engine picking up the change with no audio running. That is the wrong thing to require. The point of the test is that the saved state holds the value, so the save has to record the parameter as the engine will hear it.

I will drop the pumpUntil on engineValue and put a short comment in its place explaining why there is no wait. The Holder test in another file has the same wait and gets the same treatment; once it loses its engineValue use, its using declaration goes too. The restore half of each test still has to check that 0.8 comes back after a restart.